The returns view gives figures for a period, such as the account's return and the benchmark's total, but it cannot give what a chart of that period needs. That is the account's value at each day's close, and the benchmark index on the same days, scaled so both lines start at one point and can be compared by eye. Without this, a chart would have to rebuild the series from prices. It could then disagree with the figures beside it. The benchmark's drawn rise over the period should equal the benchmark total that is reported.

Today `measureReturns` produces only `ReturnsRow`s, whose figures include a `benchmarkTotal`. No daily series comes out. I want one call that returns those rows together with two aligned vectors. The first holds the value at the close of each day of the period asked for, matching the first row. The second holds the benchmark's closes on the same days, scaled to start where the value starts. I build both in the same pass as the rows rather than leaving it to the chart. That way the benchmark's scaling uses the same starting point as the figures, and its last point divided by its first, minus one, matches `benchmarkTotal` to within rounding.

The scaling rule is the part to get right. Normally both lines start at the value just before the period. In the test, the account is 1000 shares worth 10000 before July, so from 20230702 both lines start at 10000. The index's move from 3000 to 3300 then appears as 11000 at the end. If either the account or the index has nothing before the period, for example when asking from the very start while the index's first bar is 3 January, the benchmark begins on the first day both have a value, at the account's value that day. The days before it stay 0, so the chart draws nothing there. A benchmark code with no bars at all, or one that never shares a day with the account, yields an empty benchmark vector. No benchmark requested gives the same result.

The test should pin down several things. For the second half of the year, both vectors have 9 entries through 20230710, the value and the benchmark both start at 10000, and the benchmark ends at 11000. The benchmark's ratio agrees with `rows[0].figures.benchmarkTotal`. From the start, the first two benchmark entries are 0, the vector matches the values in length, and it still ends at 11000. An unknown code such as 399001 leaves the benchmark empty. The header comment should describe the same rule.